Restoring changed services from the changes window freezes the window until every service has been brought back. A restore of many services, or of one slow to respond, leaves the user with a wait cursor, no sign of progress and no way out. The window should stay responsive while it restores. Each row should go as soon as its service is restored. Esc should end the restore once the command under way is done, leaving the remaining services listed with their reasons. Closing the window or starting another restore or the history viewer meanwhile should not be possible.

Today RestoreNames puts up a WaitCursor and calls RestorePasses on the UI thread, handing the dialog itself in as the RestoreRows. RestorePasses keeps running passes while each one restores something, and RestorePass walks the names, looking up each record and restoring it. Nothing can interrupt it, and the rows only change when it returns, so the window is dead for as long as the services take. RestoreSelected has the same problem for a single entry.

I want to run the passes through RunWithServices, the way other long commands do, so the window keeps pumping messages. The passes can't touch the dialog from the worker, though. RemoveRow and the records it reads belong to the window, which may drop its records meanwhile. So I'll add a RestoreJob. It copies the records it needs at construction and counts as the RestoreRows itself. It keeps the restored names for TakeRestored to hand back once each, and it keeps the names still left and the refusals. The wait's tick callback drains TakeRestored into the window's RemoveRow, and the cancel callback calls Stop. RestoreRows gets a virtual Stopped, false by default. RestorePass and RestorePasses check it before starting each command, so the one under way still finishes. RestorePasses must then return names->empty() rather than true, since a stop can end the loop with names left. The dialog also refuses Esc, the restore commands and the history viewer while the document is busy, beeping instead.

There are a few edge cases. A service whose command fails stays in Left and shows up in Refusals. A stop right after the first removal must leave the second service untouched. Rows handed back must not come back a second time.

The test should build a job, then clear the window's records before Run, which proves the job keeps its own copy. It should check the restored order, that a second TakeRestored comes back empty, the left names and the refusal for the failing service. A subclass that calls Stop inside RemoveRow should show that the next service's state is unchanged.